The home screen has no entry for today's practice. A "今日练习" (today's practice) tile is wanted beside the existing ones such as 练习模式 and 题库管理. It needs its own icon that matches the others, so users can spot the daily session at a glance.

The icon file draws each glyph as a small function on an IconCanvas, using c.stroke for paths and c.line for polylines on a 24-unit grid. drawIcon switches on the Icon enum to pick the glyph. For the new tile I add a Calendar value at the end of the enum, after EyeOff, so existing values keep their order. I add a drawing in the same style: a rounded page rectangle, a header rule across it, two binding pegs, and a tick mark for "today". Extending the shared icon set means the tile picks up the same IconStyle as the other tiles. Painting the icon inside the tile code would not give that.

The tile table kTiles grows from 11 to 12 entries, and the new entry goes last. Any code that lays out the tiles in a grid probably needs a check that twelve still fit. The switch in drawIcon needs the Calendar case, or the icon falls through to whatever the switch does after its cases. A test should confirm that drawing Icon::Calendar produces non-empty pixels inside the box, and that the tile table holds the new label.